When metering is on, the processor's two loudness meters run apart. The input meter measures each chunk before the chain, and the output meter measures the bounced output after it. That leaves the paired-meter speed-up in LoudnessMeter unused and costs more per frame than it needs to. Metering should get cheaper while the readings stay the same: the same true peak, and loudness within the last bit.

At present processChunk calls inputLoudness.process on the raw channels when metering is on, before the chain alters them in place. Later, after the chain runs, it calls outputLoudness.process on chain.bouncedOutput. LoudnessMeter now offers processPair, which runs both meters' filters in one chain when both use the widest lanes on a processor with AVX2 and FMA, take same-sized blocks and were reset together. Here both meters are prepared with the same blockLength and channel count, and are reset at the same point, so they qualify. Pairing them needs the input samples to still exist after the chain has overwritten the channels. So I copy each channel's input aside into a per-channel buffer, meteredInput, and feed both meters together at the output-meter site.

The buffers are sized to blockLength in prepareToPlay, so the audio thread never allocates. For mono, the second input pointer points at a buffer that is unused but allocated, which is fine because numChannels bounds the reads. The chunk size must not exceed blockLength, which is probably already guaranteed by the chunking. Because FMA can move loudness readings by one bit, a test should check that paired readings match a lone four-lane meter within a small tolerance. The true peak should match exactly, including a first meter prepared without the true peak, as the processor uses it.